Today each package is only taken apart on the installation page, item by item, after every download is done, so the user waits through all the extraction at that point. Packages should be unpacked ahead, while the download phase is still running. Any unpacking that has not finished when installation ends should be stopped.

Right now InstalaAtualizacoes builds a TInstalacao from the context, the run, the database and the connection. For each item, InstalaArquivos calls InstalaPacote, which decompresses the package's archive with its password into the work folder on the spot. That serial extraction lies on the installation page's critical path. I want the work started during the download phase, in an object the download phase owns; it probably lives as a member next to FExecucao and FBanco. Installation then borrows it rather than creating its own. So InstalaAtualizacoes takes that object by reference, stores it in TInstalacao, and passes it to InstalaPacote. InstalaPacote either waits for the work already under way or has Extracoes do the extraction.

The header comment has to say who starts the extractions and that installation ends them. In the implementation I put a qScopeGuard that calls Para(), so every return path stops the leftover work, and an exception does too. A cancelled run is covered as well: items reached after a cancel are passed over, and nothing more will be installed. The InstalaPacote test fixture needs its own instance, held as a member. Tests should pin two things. A package is installed correctly whether or not it was extracted ahead. The background work is stopped once the installation phase returns.